The first argument of `if` and `either` skips its type check whenever its typeset counts as taking every value but unset. That typeset also leaves out triple! and series!, so such conditions get through unchecked. Those values should be rejected the way the typeset says.

Right now, in both the fetch path and `plan_paren`, the check of the first normal argument is skipped when the plan has PLAN_FIRST_ANY, unless the fetched value's type is unset. That shortcut assumes the typeset takes everything except unset. The condition typeset of `if` and `either`, `any-type!`, also leaves out triple! and series!. So a value of either type goes through without `check_argument` ever reading the typeset. I want to keep the fast path for common values and only fall back to the real check for the few types the flag's typeset can reject.

I will put the test in one predicate, `first_check_needed`, next to the flag. It tests a small bitmask of seldom types (unset, triple, series) so both call sites share it. Masking the type with 63 keeps the shift in range. The code that sets PLAN_FIRST_ANY probably needs a look, to confirm it sets the flag exactly when a typeset takes everything outside that mask. Tests should pin down that `if` and `either` reject a triple or a series condition, that unset is still rejected, and that ordinary conditions still pass.